Four dialogs each carry their own copy of the "Enter in the name or password field presses OK" key handling: the channel-name, store-name, lock-setup and lock-password dialogs. The two lock dialogs also duplicate their whole layout. The behaviour should stay the same, with the logic kept in one place so that it cannot drift between dialogs.

Today TfmChannelName sets an OnKeyDown lambda on edName. The lambda checks Key against VK_RETURN, zeroes Key and calls btnOKClick. That is the only reason this file includes VirtualKeys.h. TfmStoreName, TfmLockSetup and TfmLockPassWord repeat the same block word for word and differ only in which handler they call. I am moving it into a shared EnterActsAs(TEdit*, std::function<void()>) declared next to PlaceControl and FixedBytes. Each dialog then states its intent in one line, and the VirtualKeys.h include can go.

The helper has to keep both halves of the old behaviour. It must swallow the key by setting Key to 0, and it must fire the same action as OK. Otherwise the dialog may see Enter twice. It probably assigns OnKeyDown outright, so any later handler assignment would replace it. None of these edits need one. A test should check that Enter in edName calls btnOKClick exactly once, and that other keys still reach the edit untouched.